When the criteria grid is used for Prosper, the check-list editor that drops down from a column such as the purposes column is only as wide as the cell. The columns were sized for Lending Club's short words like "AA", so Prosper's longer category words such as "cosmetic_procedures" are cut off. Each word in the list should show in full, and the list must still sit inside the table rather than spilling past its right edge.

Right now `CriteriaGrid::placeEditor` takes the cell's area, moves it by the viewport's top-left, and gives the check-list editor that width. Only the height is chosen on its own, starting from `kCheckListHeight`. For Lending Club this is fine, since the widths were picked for its words. Prosper reuses the same columns, and its category words are much longer than the values the widths were set for. The list then clips them or forces the user to scroll sideways.

I want the list to grow only when it needs to, and only for Prosper. The width it needs is the list's `sizeHintForColumn(0)`, plus two frame widths, plus the width of the vertical scroll bar. I count the scroll bar because the long category list will probably scroll. If that total is bigger than the cell, I widen the rect and then clamp its left edge so it is not below 0 and the right edge stays within the table's width minus its frame. This matters for the purposes column, which is the last column but one and near the right edge. Widening every column instead would spoil the grid for Lending Club and crowd the header. Narrow lists are left alone.

The grid test gets a Prosper row for column 9, filled from `kProsperCategories` and opening `CheckListCellEditor3`. It should check that every item's visual rect is at least the column's size hint wide and ends inside the viewport. It should also check that the list's right edge stays inside its parent widget.